The file list begins listing the start folder on a background thread from inside its constructor, before the window's first frame is drawn. That thread competes with the start-up. The listing should begin only after the window has drawn its first frame. Anything that asks for the entries before then must still get the complete list.

Right now the FileListBox constructor ends by calling listAtStart(path_). That starts a thread to list the folder straight away, while the window is still being built. finishStartListing, which the entry getters use, joins that thread when it is joinable and then shows the names unless a folder was set meanwhile. I want the listing to start later, when the window asks for it. Form1::finishLoad already runs after the first frame (or at once if the window is minimised first), so it can make the call after rules_.Form1_Load.

The catch is that ListCount, List or FileName may be called before the window has asked. I'll keep a mutable flag that says the listing is still due. listStartFolder clears it, returns if the listing was no longer due or a folder has been set, and otherwise starts the thread with the current path. finishStartListing clears the flag too. If the listing was still due and no folder is set, it lists synchronously right there. Otherwise it joins the thread if there is one. After that, a later call to listStartFolder does nothing, so the folder is read only once. Tests should call listStartFolder where the window would. A new test should check that asking first lists the folder on the spot and that a later listStartFolder does not list it again.